Placing pieces through the placement dialog can make pieces of a class that no one player owns, which makes them the game's own pieces. Today a player in a game without a gamemaster can do this alone, and nothing is recorded. Such placements should need every other player's agreement, name the classes involved, and be recorded by the game, as other changes to what the game keeps already are.

Right now run_placement_dialog runs get_units_to_place_form and clears placement_list only when group_refused says so. Nothing checks whether the chosen classes belong to the game rather than to one player. The import, class-giving and hand/deck paths are being brought under the rule that what the game keeps needs agreement, so placement has to follow it too. I'm adding a second check, called after group_refused and short-circuited by it, that clears the list on refusal. It is skipped for a logged-on gamemaster and while the game is being set up. Otherwise it walks placement_list and skips entries with no class, a non-positive quantity, or a class whose keeper_of isn't kept_by_the_game. It collects the quoted, comma-separated class names without repeats. Each name is read with strnlen bounded at 25, so an unterminated name is still safe to copy.

If nothing qualifies, placement goes ahead as before. If something does, keep_game_change asks for agreement and, probably, records the change. A refusal empties the list, so no pieces are made. Tests should cover refusal clearing the list, one name per repeated class, zero-quantity entries being ignored, and gamemaster or setup games never being asked.